Growing the name index makes a new table and copies every slot across while the old table is still held, so for a moment a large index costs about twice its size. With 200,000 names that is 8 MB more at the peak. Growth should cost much less extra memory, and the index must still agree with a plain map at large sizes, not only small ones.

Today CNameIndex::Rehash allocates a fresh block, reinserts each live slot from m_pSlots, and only then releases the old block. I mean to grow the block where it lies with Core::ResizeBlock. Only the m_nCount live slots are copied to a small side buffer first. The old slots are wiped where they lie in the new block, and the slots are reinserted under the new mask. If the side buffer or the resize fails, Rehash still returns false, and the side buffer is released on that failure path. I am not doing a second full table and a swap, because that is the doubled peak this is meant to remove. The tricky cases are an empty index, where nothing is set aside and the old byte count is zero, and the realignment to kAlign after the block may have moved.

The existing test uses only 300 names. Per the new comment, that stays in heap slots and never reaches the large-block path. I am making it a parameterised test over 300 and 6,000 names. The name pool scales as count*10/3 and the full-probe interval as count/15. For 300 this gives 1000 and 20, the same as before. For 6,000 the full scan runs less often, so the larger case stays affordable. Finding every name at each full probe, and seeing no stale slots after removals, pins down the reinsertion and the wipe.